Pawn promotion on the desktop is only checked by driving the promotion window on its own. Nothing checks the real path: a host move that opens the modal window, a choice made by click or by Enter, and that choice reaching the move and the board. A value left over from an earlier promotion must not decide the new piece. Closing the window without a choice must give a move with no promotion piece. Promotion must stay trustworthy for users.

The existing promotion test builds the window itself, clicks a button and checks `TBrett::UmwandlungsFigur` and the dialog result. It never goes through `ZugMachen` on a board that uses the desktop services, where the window opens modally and blocks. So three things are unchecked: whether `ZugMachen` clears or overwrites the static `UmwandlungsFigur` before asking, whether Enter on a focused button counts as that button's choice, and what happens when the window is rejected. That static is the weak point. A stale value such as 7 could slip into `Zug().Umwandlung` if the dialog result is not read strictly. I still need to look at how `ZugMachen` reads it and fix that if it does.

Since the window is modal, the test cannot act after the call returns. A zero-delay `QTimer::singleShot` runs inside the modal loop. It finds the window through `QApplication::activeModalWidget()`, casts it to `TUmwandlungsfenster`, and then clicks a button, sends Return to button 3, or calls `reject()`. Reaching the buttons needs `Schalter()`; I have to confirm that accessor is public. I use the position 4k3/8/8/8/8/8/1p6/4K3 with black to move, so the expected pieces are negative. The data rows pin down button 0 as rook and button 3 as queen. For a rejected window, `Umwandlung` must be 0 and b1 must hold the plain black pawn.